When converting a PDF's first page fails, the user today sees only "The first page of … could not be converted", with no reason. If the converter exits with an error but leaves an empty or partial page file, the user instead gets a picture-reader complaint about a file in a folder they never see. The message should name the document and add the converter's own last line of complaint, such as mutool's reason for a damaged file. Its error output should no longer be thrown away.

Right now convertPdfToPng sends the tool's standard error to the null device, just like its standard output. Once the wait ends it marks the page Finished and sets pngPath, whether or not the tool succeeded. The caller only checks that a file exists. The reason the tool gave is lost, and so is its exit status, so an empty page left by a failing tool still goes to the PNG decoder. I'll add two fields to ConvertedPage: toolFailed, set from a crash or a nonzero exit code, and errorLine. The message code can then prefer the tool's own reason over the decoder's.

I won't read all of stderr once the tool ends. A tool that writes a lot could fill the pipe and stall while we wait. So I connect readyReadStandardError and drain it as data comes in; probably the wait loop delivers those signals. I still call readAllStandardError once more after the loop for anything left over. Only the last line is wanted, and a tool that never stops talking must not use up memory, so I keep just the trailing kErrorTail (4096) bytes. Standard output stays on the null device, because what the tool writes there is not its reason.

The last line is the last one that is not blank after trimming. That skips trailing newlines and stray carriage returns, and it is decoded as local 8-bit text. A single line longer than the tail would lose its start, which is acceptable. A test should check several things. Running the real mutool on a damaged PDF must give the same last line mutool prints when run by hand. A script that writes at length before its reason must still yield that reason. Text written to stdout must not be reported. A failing tool that leaves an empty page must get the tool's reason, not a decoder error.